The Section fields for the two radii of gyration are named r1 and r2, while everywhere they are presented (comments, report columns) they appear as rx and ry. Rename them so the code matches the engineering notation the report and users see, removing the mental translation.

Right now Section stores the radii of gyration as r1 and r2, with comments explaining they are "shown as rx" and "shown as ry". The member-properties echo labels its columns r<sub>x</sub> and r<sub>y</sub>, so anyone reading the struct has to map generic indices to axis names. Renaming the fields to rx and ry makes the comment note unnecessary, and the designated initializer for default_section has to follow, keeping its values 0.643 and 2.05 for rx and ry in that order.

I prefer a straight rename over adding accessors or keeping aliases, since the struct is plain data and aliases would keep both vocabularies alive. Every reader of r1/r2 must move along: the allowables code passing them to qm::column_allowable keeps the same argument order, and the member echo that is being shared across programs already expects rx/ry. I should still grep the rest of the project for remaining r1/r2 uses. A test should pin that default_section values and compression allowables are unchanged.